The ranks page of the analysis window shows the Friedman test and the aligned-rank-transform ANOVA, but when an aligned-rank effect comes out significant there is no way to tell which pairs of levels differ. Users want pairwise post-hoc comparisons for the factors, shown on the same page and explained in the page's Japanese description text.

Right now the ranks page of AnalysisWindow writes the description from kRanksText, then adds the "Friedman" and "AlignedRanks" tables with kAllRows and notes, then a stretch. The description ends with how the ART ANOVA tests each effect in its own error stratum, and it says nothing about post-hoc comparisons. I'm adding the ART-C method (Elkin et al. 2021). It compares pairs of levels of A (or B) by the difference in mean aligned ranks, where the alignment is done for that factor. The test statistic is t = difference / √(2 MSE / (n b)), and the degrees of freedom come from that effect's error stratum. This reuses strata the ANOVA already computes, so it is simpler than running separate rank tests per pair.

On this page I add one more sentence to kRanksText and an "AlignedRankContrasts" table placed after AlignedRanks, with notes. The number of pairs is bounded, so I cap the table at 12 rows and don't use kAllRows. The table key probably needs a matching producer in the analysis code, which I still need to check. A test should pin down the t values and degrees of freedom against a known example.